The control server tests hard-code the size of the start route's body limit. The 413 test uses a literal 64 MiB plus one, and the chunked variant sends a fixed 65 chunks. The limit is being moved to a shared header so other parts of the server can use it, and it may change later. When it does, these tests will go stale without failing clearly. They should follow MAX_START_BODY_BYTES directly. The HTTP/2 large-body test should also prove that flow control moves across a whole connection carrying several streams, not only within one oversized request.

Today the 413 test builds its Content-Length from 64ull * 1024 * 1024 + 1. The chunked case writes chunk 65 times and assumes that total passes the limit. Both numbers copy the value of MAX_START_BODY_BYTES, which currently lives in the HTTP/1 parser header. That constant is moving into a limits header of its own. The parser header will also include that header, probably alongside the new process-wide request budget. So the test should include the same limits header and take helper::MAX_START_BODY_BYTES from there.

For the fixed Content-Length I simply use MAX_START_BODY_BYTES + 1. For the chunked case I replace the fixed count with a running byte total and keep writing chunks while sent <= MAX_START_BODY_BYTES. The last chunk therefore takes the total past the limit whatever the chunk size or limit turns out to be. The loop still breaks on the first write error, since the server may close the socket as soon as it refuses the body. The counter is std::uint64_t to match the constant's type, so the comparison does not narrow.

The HTTP/2 test currently sends one 3 MiB path in a single /start request. It expects a single 200 and one recorded start with the same path length. That covers only one stream's window plus the connection window at once. It also leans on one body far larger than the others, which may sit badly with per-connection buffering being charged against a shared budget. I split the load into three 900 KiB bodies on the same connection. Each body is modest, but together they exceed the connection window. The client must then see window updates at the connection level while several streams are open, and the server must give credit back as it consumes each one.

The test should check that exactly three replies arrive and each has status 200. It should also check that server.starts() records three starts, each with a path the full 900 KiB long, so no stream is cut short or dropped. For the limit tests, the existing 413 status-line assertions stay as they are. Only the sizes now come from the constant.